The armor-hit report's penetration grade should tell a player how cleanly a round went through. It should be 0 when the round fails to penetrate, 1 when it only just gets through, and 2 when it goes clean through. The split between 1 and 2 belongs at a penetration-to-armor ratio of 1.15. That threshold needs to be pinned down so the report stays consistent with what DeterminePenetration decides.

The grade recorded in gArmorHitReport.mPenetrationGrade during HitStageTwo should follow from the same penetration decision and ratio that DeterminePenetration produces. The rule is 0 for a failed penetration, 1 for a ratio below 1.15 and 2 from 1.15 upward. I want a test that checks the grade against DeterminePenetration's own output rather than against numbers worked out by hand, so the test does not depend on the exact penetration formula. The plan is to sweep the front upper-hull plate from 1 to 300 mm and add a fresh vehicle each time. Before each call I reseed the random generator with the same value, 91. That keeps DeterminePenetration and HitStageTwo on the same random draws, so the grade and the ratio I compare come from the same roll.

The boundary needs care. At a ratio within 1e-5 of 1.15, float rounding could push either call to either side, so I skip that case. A wide sweep that happens to land on only one grade would prove nothing. So the test counts how many plates produce each grade and requires at least one of each, showing the 1.15 split is actually crossed. If the reporting code grades at a different cutoff, or grades before the penetration decision is known, this test should fail.